Today the fuzz harness for the document and kivo::Var text readers flags only crashes, hangs, leaks and undefined behaviour. Nothing checks that what the writers produce reads back as the same thing. Writers that lose text are missed: unbalanced brackets, blanks around numbers, quotes inside quoted strings, and section bodies that begin with '['. We want the fuzzer to report, with both texts printed, any written text that does not read back and write again unchanged. This should hold for DocDict in all three styles, for DocList, and for Var, so that round-trip breakage shows up as a finding.

The harness already feeds the bytes to DocDict, DocList and Var and calls their writers in every style, but it discards the output. A writer can turn a value into text that reads back as something else, and the harness will not notice. The writers are now being changed to pick quote forms and to handle section bodies more carefully. So I want the fuzzer to hold them to one rule: write once, read that text, and write again. The second text must equal the first. If it does not, the harness prints both texts with the style number and aborts, so the fuzzer records a crash.

The check has to skip texts that cannot round-trip by design. Otherwise it would abort on inputs no writer could ever handle. The quote rules have no form for a text that holds a double quote and either ends with an apostrophe or holds three apostrophes. I test this by writing the text in mode 1 through DocWriteString and reading one word back with DocSlice. It counts as quotable only if the read succeeds, the slice is at its end, and the word equals the text. Using the real writer and reader means this helper cannot drift from their rules. Section style has its own limits. A name must read as one identifier or number covering the whole key, which I take as kind at least kDocInteger. A body line that opens with '[' after blanks would start the next section. I check both directly.

Var needs a recursive walk. Vectors and string-keyed maps are reached through TypeId and _Payload, and every leaf text must be quotable. A double that is infinite or NaN is written as a word and reads back as a string, so those are excluded too. Anything with a type below TYPE_STRING passes.

Reading back must follow the same paths real callers use. Brace style is read as Var's own text. Line and section texts are assigned into an empty dict Var. A list only reads back as a list in brace style, because without brackets it becomes one text, so only dicts go through styles 0 and 2. In those styles numbers come back as texts. For that reason the first text is written from the value after one read, and the check runs from there. The fixed point still has to hold even though the first conversion changes types.

Several other pieces must agree with this rule. The document writer gets helpers to pick the quote form, quote line keys when needed, and keep a '['-opening body on the section name's line. Mode 2 of DocWriteString leaves a text unquoted only when it is one balanced bracket token, or one number, with nothing around it that the reader would drop. Var::WriteText sends quoted texts through DocWriteString so it uses the same quote choice. Existing unit expectations then change. "  [x" and "-2.5e3  " become quoted. "a'b" becomes '''a'b'''. "[q][1]" stays on one line. A text alone is written bare.

The unit tests should pin down both the exact texts and the round trip. Each quote form needs a row: plain, the triple apostrophe, and the double quote fallback. Open brackets and blanks next to brackets or numbers get quoted. Section bodies that start with '[' or with a newline need rows, and trailing newlines must not be doubled. For Var, lists and dicts of awkward texts should be written in each style, read back the way callers read them, and compared with the original value and the rewritten text.